When search words are passed on the command line, for example "りんご 価格" or "tenki", they are turned into guessed web addresses before the running copy receives them. That copy never gets to search them with the engine its user chose. Typed words should reach it as words, with their spacing tidied, so they can be searched there.

Right now resolvedAddresses sends every argument that decodes as text through engines::urlFromUserInput and keeps the fully encoded URL. A bare word like "tenki" therefore becomes a guessed host. Words with spaces become some address too, and the user's search engine never sees them. The cause is that this path only knows addresses. I want to use the same reader the address bar probably uses, engines::readTypedText, which tells an address apart from words. When the kind is Search, I pass the words along as they are, and otherwise I take the address as a fully encoded URL. I don't pick the engine here, because the choice belongs to the copy that opens the windows, and that copy may be a different, already running process. Searching there keeps one engine choice, stored under [Search] in the ini file. The words come back with single spaces, and the receiving side has to read them as words again, ignoring relative files. The header comment needs to say this.

The test should pin down several cases. Leading, trailing and tab whitespace around CJK words collapses to "りんご 価格". A single word like "tenki" stays a word. "example.org" still becomes "http://example.org", and file, about: and empty entries behave as before. Latin-1 byte names must still resolve to file URLs, so the slices in the test need to shift by two.